The project's sources are being regrouped into folders by role, such as shared test support, file formats and the make step, and its types are dropping the old "T" prefix. The make-guard and all-or-nothing tests still include the fixtures header by its old flat name and still use the old prefixed names for the track type, the run record and their own helper structs, so they no longer build against the reorganised tree. These tests should build again and match the new naming. What they check, and how, must not change.

These tests protect two things about an export run. No run may write over a file that it or its layout reads. A failed or cancelled run must leave the earlier disc as it was. Right now the file includes "MakeFixtures.h" by a bare name and refers to TTrackInfo and test::TRunRecord. It also has its own prefixed helpers: the fixture struct TScene, the local case structs TCase, and the hook alias THook. The fixtures header has moved under support/, and elsewhere the track type is now Track and the run record is test::RunRecord. As it stands the file will not compile.

The fix is mechanical. I point the include at "support/MakeFixtures.h". I replace TTrackInfo with Track everywhere it appears: the return type of Add, the make_unique in Add, and the local references in the hidden-audio cases. I also replace test::TRunRecord with test::RunRecord in the test where a second run into the same folder has to fail at once. The sibling test files that use these fixtures are taking the same steps. They move to "support/..." and similar include paths, and they turn TDisc into DiscCase, TCase into Case and TNotes into NoteList. I follow the same convention here so the suite reads consistently.

For the names local to this file, I rename TScene to Scene and each TCase to Case. These are file-local types, one in the anonymous namespace and the others inside test bodies, so renaming them touches nothing outside the file. THook becomes RunHook instead of plain Hook. The alias names the callback handed to RunExport, and a bare "Hook" says less about what it hooks into. It might also sit closer to other names in the project, though I would still want to check that before relying on it. Every lambda parameter and std::function signature that names the fixture has to follow along, including the sheet lambda and the Arrange and Message members.

I could leave the local helper names alone and change only what the build needs. That would leave this file as the one place still using the prefix its neighbours have dropped. Since I am already editing every case table, renaming the locals costs little. It also avoids a second pass later.

Behaviour stays exactly the same. I do not touch the scene's directories, the earlier-run tracks it writes, the expected failure messages, the hook conditions on ProgressStart and ProgressNextTrack, or the MakeFailed and MakeCancelled states. The make_unique call in Add wraps onto a continuation line aligned to the old, longer type name, so that line will probably need reformatting. I also need to confirm that every other use of TTrackInfo or TRunRecord in the file is caught. Any that I miss will show up as a compile error.

No new test is needed, because the point of the change is that these tests mean what they meant before. What I have to confirm is that the file compiles against the moved header and the renamed types. Then every named case in the make-guard table and the all-or-nothing table should report what it did before. That covers each source, link and sheet collision, and each failure or cancel point. Identical outcomes are the evidence that the renaming changed nothing.